The joint pass re-checks its cached table against a plan version and a full element-by-element compare of the drive list on every call. That check costs time on each solve, and it can keep a table that no longer matches the plan's links and drives. The cache should be keyed to a stamp of the plan's actual contents, so it is retaken exactly when those contents change.

Today `joint_pass::takes` keeps `version_` and `drives_`. It retakes the table when the version differs, when `constraint::described_setups` moved, or when the drives vector differs from the stored one. The compare walks the vector each time `force_solver::fitting_joint_pass` asks with the version and described setups unchanged. Its real concern is whether the plan's links and drives changed, and a version number is a weaker proxy for that. The plan probably already carries a `contents` stamp for its links and drives, so I key on that instead. The member becomes `contents_`, the drives compare goes away, and the caller passes `p.contents`.

Contents 0 names no stamp, so 0 must always force a retake and can never count as a match. That also covers a fresh pass, whose stored value starts at 0. I still store `drives_`, because `take` and later work probably read it. The header comment needs to say what the stamp means.

While here, `solve` gets its inverse mass and moment from the body's kept inverses of `mass_value` and `moment_of_inertia`, not from `1 / mass()`. A test should check three things: the table is retaken when contents change, it is retaken on contents 0, and it is retaken when the described setups change.